Several ODBC source files each declare their own private aliases for the same diagnostic rows in an anonymous namespace. Examples are a "bad buffer length" row for S1090, a "bad column" row for S1002/07009 and a "descriptor type out of range" row for S1091. The aliases are written as raw StatusRow numbers with the SQLSTATE in a comment, and the same row often goes by different names from file to file. One descriptor check even compares against a bare StatusRow(17). I want each of these conditions to be reported through one shared, named status, so that every file raises the same diagnostic the same way.

The column-attribute file opens with three file-local constants in an anonymous namespace. kStBufferLength is StatusRow(25), commented as S1090 "Invalid string or buffer length". kStFieldType is StatusRow(26), S1091 "Descriptor type out of range". kStBadColumn is StatusRow(17), S1002 (07009). They are used in six places. FromIrd maps SQL_NO_DATA from the IRD to an invalid column number. IrdText, BookmarkField's text branch, ColAttributesCore and OpDescribeCol each reject a negative buffer or name length. UnknownField reports an unknown field identifier. Next to them, the file already uses shared enumerators such as Status::Sequence, so the mix of styles is visible within a single function.

The real problem is duplication across files. The get-data file defines kStBadLength as the same row 25 that this file calls kStBufferLength. The descriptor file calls row 26 kStDescType where this file says kStFieldType. Row 17 appears here as kStBadColumn, and in the descriptor file it is a bare literal inside a comparison. Any typo in a row number would quietly produce the wrong SQLSTATE, and nothing ties the copies together.

My plan is to use named enumerators on Status, alongside Sequence, Ok and NotAnswered: BadLength, DescType, BadColumn, plus CursorState, CursorPosition, BadIndex, TxnState, AttrValue, NotConnected and DtcFailed for the other files. Each one must equal the row its local alias pointed at. Status::BadLength has to be row 25, DescType row 26, BadColumn row 17, and so on, so that no caller sees a different SQLSTATE. I considered keeping the local constants and pointing them at the shared values. That would leave the aliases and their name drift in place, so I drop them. I keep kCapExtraAttrs, because it is a capability bit and not a status, and it really is local to this file.

For this file the mapping is mechanical. kStBufferLength becomes Status::BadLength, kStFieldType becomes Status::DescType, and kStBadColumn becomes Status::BadColumn. The anonymous namespace stays, because kCapExtraAttrs, BookmarksOn and the helpers still live in it. UnknownField keeps its trace message and only changes the status it returns. The other files follow the same pattern. In the get-data file the whole anonymous namespace goes away, since it held only status constants. The connection-option file loses seven aliases. The descriptor file's comparison against the bare row becomes st == Status::BadColumn. That comparison depends on the enumerator having exactly the row StmtGetColumnInfo produces, and I need to confirm that. A few aliases, such as kStOptionType in the connection and descriptor files and kStImplRow and kStArgument in the descriptor file, need a check for any remaining uses, so the code still compiles once they are gone.

The main edge case is that equality of Status values now carries meaning. The descriptor path turns BadColumn into BadIndex, so if the shared BadColumn differs from what the column-info lookup returns, that translation silently stops working. I should also check whether any other code still builds StatusRow(17), (25) or (26) by hand.

Tests should pin down the SQLSTATEs, not the symbols. SQLColAttribute with a negative buffer length should still give S1090 / HY090. An unknown field identifier should give S1091. Asking for a column past the last should give the invalid-column-number state. SQLDescribeCol with a negative name length should give S1090. SQLGetData on a bound column should give the same invalid-column diagnostic as before. For the descriptor change, reading an IRD record past the column count should still report 07009 "Invalid descriptor index".